When a hidraw node starts out refusing us, we wait for udev or logind to grant access. That grant is a change of the node's owner, mode or ACL. Today the wait only works if we can already read the node, so a node that refuses us is exactly the case where no change arrives, and the device stays unusable until it is replugged. The wait has to work on a node we cannot read, and it must react only to that node, not to its neighbours.

Today watchNodeAccess puts an inotify watch with IN_ATTRIB directly on the node path. AttributeWatch then drains the descriptor whenever it becomes readable and calls the callback. inotify_add_watch needs read access to the thing it watches. For a refused node, the one case we care about, it probably fails and we get nullptr and no watch. The existing test never hits this because QTemporaryFile is readable by its owner.

I plan to watch the parent folder instead, which is normally readable, and keep the node's base name. I split the path at the last slash. A path with no slash or with a trailing slash gives nullptr. A node directly under root watches "/". A folder watch reports attribute changes for every entry, so neighbouring hidraw nodes would also fire it. The handler therefore walks each inotify_event in the buffer, by the header size plus len, and calls the callback only when an event with a name matches ours. It still drains everything that is waiting first and calls the callback at most once. Events with len zero concern the folder itself and are not ours.

The test should create hidraw0 and hidraw1 in a QTemporaryDir. It strips all permissions from hidraw0 before watching, to prove read access is not needed. A chmod of the neighbour must give no call within a short run. A chmod of the node must give exactly one. The nullptr case should use a missing folder inside the temp dir rather than a fixed absolute path.